The blur tool tests (mist_vert, mist_even, mist_horz) each keep their own copy of the same result struct and the same routine: write the input image with junk row padding, run the tool, read back the output, and check that no temporary files remain. The copies should become one, so fixes apply everywhere, and a leftover-file failure should say which tool caused it.

Each of the three test files defines its own Blurred struct, holding a ToolResult and the decoded Image, and a wrapper with the same body. It encodes the input with encode_bmp24 and a junk padding byte, builds the argument list from the two file names plus the numbers, calls run_in, decodes out.bmp only when the status is 0, and runs EXPECT_TRUE on tmp_entries() with the fixed text "temporary files left behind". Only the tool name and the padding byte differ (0xcc, 0x77, 0x3c). I will move the struct and one runner that takes the tool name into the shared expectations header. Each wrapper stays as a one-line call, so the test bodies keep their call sites, and mist_horz keeps its extra tool parameter.

I will use 0xcc as the padding byte for all three. That value only has to be nonzero junk that the tools must ignore, so one value is enough. Since the header now calls EXPECT_TRUE it needs the gtest include, plus vector for the numbers. The failure message will start with the tool name. Tests should show the junk padding never reaches the output and that a leftover temp file fails with the tool named.